The harness that feeds arbitrary workbook bytes through the converter only checks the BASIC source and the loss report. The Python (XlsxWriter) and C (libxlsxwriter) targets now selectable with --target get no such coverage. Malformed or unusual sheets should exercise their code generation too.

For every sheet of a scanned workbook, and for a raw worksheet-plus-styles pair, the harness currently runs CheckRecords and CheckSource on a parsed TWorksheet, then CheckReport on the raw sheet text and the raw styles. Nothing touches the new target path. The command-line tool sends any target other than basic to cli::RunTarget with the chosen sheet's source, so that path is reached only by manual runs. I'll add a CheckPrograms step that takes the same two raw texts as CheckReport. It works at the same level as the report, and the target path also produces a report of what the target cannot rebuild. I'll declare it in its own header, ProgramChecks.h, so the target checks stay apart from LossReport.h.

Unlike CheckSource, the new step gets no UTF-8 flag. So it has to cope with invalid UTF-8 and any other bytes by itself, and I still need to confirm that it does. It runs before the second parse without Reset, so the append check that follows is unaffected. At minimum the check should establish that generating both programs, and their reports, never crashes or throws unexpectedly on any input. Ideally it should also show that the output is deterministic for the same bytes.